Today the machine reports cycles and instructions, but nothing says how many steps a run() took. Interrupt entries and idle cycles are steps too, yet they are not instructions. A caller comparing a free run against single stepping needs that count.

The only counters on Machine now are cycles() and instructions(). stepOnce() does three kinds of work. It enters a pending interrupt through interrupt(). When idle it spends one cycle in afterCycles. Otherwise it executes an instruction. Only the last kind moves m_s.instructions, so neither counter tells how many steps happened. I want steps() to count exactly what step() counts. I add m_otherSteps for the other two kinds, bump it in both branches of stepOnce(), and return instructions plus that. Power-down returns 0 before either bump, so it adds nothing.

I keep the new counter outside m_s, so snapshots stay the same and snapshot comparisons in the run-against-step test are unaffected. The catch is that restore() and reset() do not bring it back, and the comment says so. A test should check the step count against a step() loop, including interrupt entries and idle.